Ordinary OBJ files usually keep their materials in .mtl libraries and switch between them with "usemtl" lines. The loader ignores all of this. A "usemtl" line only colours the faces after it when the name happens to carry the colour columns of the counted format, so an exported model loads with no sense of which faces use which material. Each loaded triangle should record the material it was written under, so diffuse colours and textures can be applied. A name that no library defines should be reported once as a problem, not treated as a failure.

Today PlainReader::line_read handles "v", "vt" and "f" lines. A line starting with "usemtl" matters only when has_colour_columns accepts it; then colour_columns sets colour_, which face() copies into every TRIANGLE_STRUCT it fans out. Every other "usemtl" name is dropped. The reader never learns which material a face belongs to, so nothing later can apply a library's Kd colour or map_Kd texture. The first pass now collects the libraries, and the loader reads them into a list of materials. What is missing is the link from faces to that list.

I'll give PlainReader an optional pointer to the materials. The existing entry point can pass null and keep working exactly as before. The materials record gets one entry per triangle in of_triangle, sized to the model's triangle count and filled with -1 in the constructor. In face(), inside the fan loop, the current material_ goes into the slot for triangle_counter_ before it is incremented. A quad or larger polygon then marks every triangle it yields. Faces before any "usemtl" keep -1.

Colour columns and material names are not alternatives: a counted-style name may also appear in a library. So the "usemtl" branch applies both. The colour still comes from has_colour_columns, as now. The material lookup runs only when the first field is exactly "usemtl", so something like "usemtlfoo" keeps its old colour behaviour and names no material. I take the name with rest_of_line, so names containing blanks still match, and I search the list linearly. If the same name appears in two libraries, the first one defined wins. An unknown name sets material_ back to -1, so the faces after it are not left under the previous material.

Reporting unknown names needs care. If the file names no library, a "usemtl" name is most likely a colour in the counted style, and complaining would be noise. If a library could not be read, its names would all look unknown, and that library's own problem already explains why. So I check names only when scan.libraries is non-empty and materials_->problems is empty at construction time. The note uses obj_note with line 0, giving "FILE: CAUSE". Before pushing it I compare it with the problems already collected, so a material used over and over is reported once. This is a problem entry, not RUNTIME_FAIL: a missing material should not stop the load.

line_read has to return bool now. The shared read loop stops when a reader returns false, and CountedReader needs that to give up once its faces show the file is ordinary OBJ. PlainReader always returns true, including for blank lines. The file's header comment needs to describe the new meaning of "usemtl". Whatever consumes of_triangle, probably the code that sets USE_TEX to FLAT_MATERIAL or chooses textures, still needs a look to confirm it indexes the same way.

A test should cover several cases. First, a file with a library and two materials: faces before the first "usemtl" read -1, the faces after each switch read the right index, and a fanned quad marks both of its triangles. Second, an undefined name used twice produces exactly one problem and resets the material. Third, a file without libraries produces no problem even for unknown names. Fourth, a missing library produces only its own problem. Finally, a counted-style colour name still colours faces whether or not it is also a material.